The test host fake records progress texts, but a test cannot react at the moment one is shown, as it already can for log lines. With entry work now spread across worker threads, tests need that hook to act or check state mid-run, for example to cancel.

Right now the fake's status setter copies every non-null pane text into Status and, when texts[1] is non-null, appends it to Progress. Nothing can run at that moment. So a test only sees the progress history after the whole transfer ends. With the new EntryWorkers, jobs may run on worker threads while the caller waits, so I want tests to see progress as it happens. I follow the existing OnLine pattern, a std::function member run after the record is made, and add OnProgress taking the progress string.

I make texts[1] being null an early return. The other panes are still copied into Status first. After that the text is appended and then passed to the hook as Progress.back(), so the hook sees it already in Progress. Calls with no progress text must not fire the hook, and an unset hook must do nothing. A test should pin that the hook fires once per progress text, after that text is in Progress, and never for status updates that carry no progress text.